Amounts on final invoices are still held as bare cent integers: the net of each advance or interim invoice deducted, and the "Zwischen-Summe". Elsewhere, invoicing is moving to a single money type that carries an explicit rounding. These fields should use that money type too, so that totals, deductions and bookings are built consistently.

In this header, Deduction stores its net as `Cents net = 0`, and FinalInvoice stores `Cents subtotal = 0`, the printed line totals before the deductions. The interim document, the duplicate's Settlement and totals, and the open-items Change are all switching to Money. The interim collector now builds Deduction with `Money::fromEuros(..., Rounding::HalfAwayFromZero)` and passes `x.net` to `totals.deduct`. Keeping Cents here would force conversions at every boundary, and each conversion is a place where the rounding could drift. So I change both fields to Money and rely on its default being zero, as the other structs already do. I do not add wrappers that convert between Cents and Money.

After that, the code that fills FinalInvoice and formats deductions probably needs a look. That means the final-invoice builder, deductionText, and the e-invoice export. Any arithmetic or printing on `net` and `subtotal` has to use Money's API, for example `.euros()`. A test should check that a deducted NETTO of half a cent rounds away from zero. It should also check that the Zwischen-Summe and the deduction lines print the same as before.